The skin-loading and font-registration helpers that tests use live in a header under the uifw unit-test folder. Tests outside that folder depend on them too. Fixture-path and fixture-copy logic is also duplicated across test files. These helpers should be shared test support that any test can include.

Today this layout test includes the uifw-local support header and calls uifw_test::loadBuiltSkin() before checking the shipped layouts. The image, window-defaults, shipped-text, skin-override and window tests do the same, and the window tests also call registerBuiltFonts. The shipped-text check is really about resources, not the UI framework, so a uifw-scoped header is the wrong home. Separately, the authenticode and Wine-override tests each build fixture paths by hand from moduleDir plus "fixtures\\". The authenticode test also copies fixtures with its own CopyFileW wrapper.

I'll move the skin helpers into a tests/support header and put them in the testing_support namespace, next to the existing log_capture and test_support. I'll switch every caller's include and qualifier. I'd rather move them than re-export the old namespace, so only one spelling survives. Fixture paths will go through testing_support::fixtureDir and testing_support::copyFixture. The old header probably needs deleting and the build files updating. No behaviour should change, so the existing tests passing unchanged is the check.